A help-browser test and a nearby source file don't match the project's formatting rules. Running the formatter over them produces changes, which adds noise to unrelated work. Reformat them so the formatter leaves them untouched. Behaviour must not change: the same clicks, waits and checks in the test, and the same includes in the source file.

In the test, RunOnPage runs a small script that finds the centre of the link to editing.html so the test can click it the way a user would. The multi-line call that builds `box` is currently laid out in a way the formatter rejects. It hangs the script strings off the `=` with the `.toList()` call outdented below them. The readyState/title check that waits for a title starting with "Placing" also keeps `.toString()` on the same line as the RunOnPage call. The formatter wants the call's arguments aligned after the opening parenthesis, and wants the chained `.toString()` and `.startsWith("Placing")` calls broken onto separate lines. I'm matching that layout exactly rather than hand-tuning it, because any other arrangement would just be rewritten on the next formatter run.

In the other source file, the local includes are out of order. `cwRichServices.h` sits after `wEditorText.h`, but a case-sensitive sort puts it first in that block, so I move it up. Nothing semantic changes: the script text, the 20000 timeouts, the click coordinates and the compared URL stay the same. The test needs nothing new beyond still passing and the formatter reporting no diff.